The readable camera list can give a kit or built-in lens only its focal range and up to two apertures. There is no way to record how close the lens focuses. Because of that, a new lens's focus-distance wheel starts from a generic near distance and offers settings the lens cannot reach. I want each lens line to optionally carry the published nearest focus in metres, written like "0.45 m". It should be possible to give it without writing out a narrowest aperture. A wrong value should stop the build with a clear, line-numbered error.

Today ParseFields works out where the focal field sits, then hands everything after it to ParseApertures. That function reads an optional widest f-number and then an optional narrowest one, and checks that the narrowest is not below the widest. The field-count check rejects anything beyond focal + 3. It reports "expected 3 fields separated by '|', 5 to 7 with a built-in lens, 6 to 8 with a kit lens". Nothing after the apertures has anywhere to go. KitLens has no slot for a distance either.

I'll turn ParseApertures into ParseLensFigures, which reads a third optional field after the two apertures. I'll parse it with a small ParseNearestFocus in the style of ParseAperture. It takes a trailing "m" (a new kMetreMark beside kApertureMark), then trims and reads the number. The value has to lie within kMinNearestFocus = 0.01 and kMaxNearestFocus = 10.0 metres. Below a centimetre is macro territory, and above ten metres is almost certainly a typo. A failure returns "bad nearest focus '…' (write 0.45 m)", which LineError prefixes with the line, just as the aperture errors are. The field limit becomes focal + 4, and the message changes to "5 to 8 with a built-in lens, 6 to 9 with a kit lens".

I'm not making the apertures and distance positional-by-suffix (guessing "f/" versus "m"), because the existing format is strictly ordered and a suffix guess would let mistakes through silently. Instead, the narrowest field may be left empty, as in "f/3.5 | | 0.45 m". Many lenses have no checked narrowest f-number, and writing a made-up f/22 just to reach the distance would put a false figure in the list. The empty narrowest is allowed only when a third field follows. If the line ends at an empty second field, it still goes through ParseAperture and fails as a bad aperture, the same as before. When the narrowest is empty, narrowest_aperture stays unset, so the program's default still applies.

There are edge cases to weigh. "f/2 | f/8 | f/16" used to fail on the field count and now fails as a bad nearest focus, which is a more helpful message. A line with a fourth figure after the focal still fails on the count. Because of the Trim, "0.45m" and "0.45 m" both parse. A bare "0.45" without the mark is rejected rather than guessed at. The widest aperture is still required first, so a distance cannot be given alone.

Several other places have to change with this. KitLens needs an optional nearest_focus, and the header comment needs the new form spelled out. AddKitLens must copy it into the lens record. FormatLens should print it as "from … m" so the round-trip text shows it. The lens accessor should start the distance ladder at the nearest focus when the lens has one, while guarding against damaged values. It should also keep doing so when the units change. The duplicate-lens-name test should compare nearest focus too. The shipped list can then record the D7500 kit lens at 0.45 m.

Tests should cover several cases. A kit-lens line with an empty narrowest and "0.45 m" should come back with no narrowest aperture and a nearest focus of 0.45. The old three-aperture line should now report "nearest". A line one field too long should still report "fields". A shipped-database check should confirm that the D7500's lens carries 0.45.